The sales report gets a few things wrong in export and in how the program ends. In the spreadsheet export, a ticket's time and date should arrive as real date cells, not as text or plain numbers. A deletion line with no time or product id is still a deletion: it should print in red and count towards the cancellations total and the grand total. Totals or date serials the runtime cannot hold should stop the program with error 6 (Overflow) instead of printing as digits. Closing the parameters window while a report preview is open should leave the program running until the preview is closed too.

Today the export test for the built report checks that the spreadsheet's cells carry the captions, the product names and the numeric amount. It says nothing about how the ticket's time and date are typed. I want it to pin down that the 12:30 time becomes a date-typed cell holding 0.5208333, and that the day becomes a date-typed cell holding that day's serial as a whole number. The word-processor check runs catdoc with its default options. I want to pass -w, which I believe turns off catdoc's own line wrapping, so that a caption like "Total Anulaciones" or an amount can't be split across lines and miss the contains check. I still need to confirm the flag behaves that way on the catdoc we use.

The deletion case comes from how the report tells a header row from a detail row. It probably looks at more than the line type, so a deletion whose HORA and idproducto are null gets taken for something else and is dropped or not summed. The rule I want is that only a header row lacks the line type. The test builds one sale of 1000 with a deletion of 2 × 150.5 and nulls for both fields, under es_AR so the separators are comma-decimal. It then expects "Flan" to print once in red, the "Fecha T." header once, the cancellations sum to read "301,00", and the total to read "1.301,00". Those numbers also show that deletions add into the grand total.

For overflow I want the behaviour the runtime would give: Overflow, error 6, reported in a message box, after which the program ends. The three cases are SF_total = 1.5e308, SF_FECHA = 1e12 and SF_FECHA = -1e13. I insert two sales per case so that summing 1.5e308 twice goes past what a double holds, and both date values fall outside the years 100 to 9999. The companion format test covers the same serial boundary, along with infinities and NaN. The report test asserts exactly one box, that its text contains "Overflow", and that the host saw the program end. Between cases it must clear the boxes, reset the ended flag, unload all forms, reset the program state and delete the sales. Otherwise the state left by one case leaks into the next.

For the preview, the report currently ties the program's life to the parameters window. Once that window closes, the program is treated as finished even though the preview is still on screen. A preview should count as one of the program's windows. I'd rather state that as program-level behaviour than special-case the parameters form's close handler. That way any other path that closes forms gets the same rule.

The test for this runs the program loop with queued steps. First it closes the parameters window through the user-input helper. On the next turn of the loop it records whether the preview is still visible and then closes the preview itself. The timers hang off a local QObject, so if the program ends early they die with it rather than firing on freed windows.

The test then expects four things: the preview was still open at that point, frmParametros is no longer loaded, the preview is hidden afterwards, and host.ended stays false. A normal close of the last window should not look like an End or an error.